The code that encodes and decodes the processor's saved state (the 55 parameter values, 220 little-endian bytes) can only work through the VST3 host stream interface. That ties a plain byte layout to the SDK, makes it awkward to test or fuzz without building fake streams, and mixes format rules with host I/O failures. I want the format to work on plain bytes in memory: decode from any byte buffer and encode to a fixed-size buffer. The existing rules must stay: short input reads as zeros, NaN becomes the default, out-of-range values are clamped, and trailing bytes are ignored.

Right now `read` wraps the host `IBStream` in an `IBStreamer`. It pulls an int32 for each switch and a float for everything else, in `kStreamOrder`. An `exhausted` flag makes every field after the first failed read come back as 0, and each value goes through `sanitizeNormalized`. `writeField` writes one field to the stream, and the header template `write` stops with false at the first failed write. The format is just bytes at fixed offsets, but every caller, the fuzzers included, has to build a stream object and reset its position before reading.

I'll make `read` take a `std::span<const std::uint8_t>` and walk it four bytes at a time. A field is decoded only when `offset + 4 <= bytes.size()`. Offsets only increase, so once one field is incomplete all later ones are too, which keeps the old rule that everything from the first missing field reads as 0, without a separate flag. Anything past the 220 bytes is simply never looked at. I assemble the little-endian word by hand and reinterpret floats with `std::bit_cast`, so the result doesn't depend on host byte order and an in-range float comes back bit for bit. Switches still read as on when non-zero. On the write side, each field encodes to four bytes and `write` fills a fixed array of `kStateBytes`. I use `Laws::switchOn` for the switch threshold instead of repeating the `>= 0.5` test, so the format follows the same rule as the parameter laws; I should check that it matches the old threshold. With no I/O left, both functions can be `noexcept`.

What moves out is the handling of host streams. The processor's getState and setState probably need to read the host stream into a buffer and write the returned array. A partial write must still be reported as a failure there, because `write` can no longer signal it. Both fuzzers now pass `saved.data` and `written.data` directly.

Tests should pin down a few things: an exact round trip of in-range values, truncation at every byte length (including a partial final word) giving zeros from that field on, trailing bytes ignored, NaN becoming the default, out-of-range floats clamped, and any non-zero switch word reading as 1.